When vantero-cli is running a reading (for example the read-item command) and gets SIGTERM, SIGINT or SIGHUP, the process is simply killed. The reading does not end the way it does when the user quits from the window, and the database is not closed in order. The command line should treat these signals like the window's exit: stop the reading in progress, close cleanly, and report the result.

Right now RunReadItem waits for the reading itself. It builds a local QEventLoop, quits it on the reader's QThread::finished, starts the reader, runs the loop and then waits on the thread. Nothing listens for termination signals, so a SIGTERM during a reading takes the process down in the middle. The window and headless paths are being given signal handling through TTermSignals, and the CLI main installs it early. What is still missing here is a hookup from the signal to the reader. I'll move the wait into a RunReading(TReadItem&) helper, declared in Cli.h, so every command that reads goes through one place. The helper connects TTermSignals::received to TReadItem::RequestStop, which makes the reading end as a stopped one and not be abandoned. I call Install() and not Installed(), so the connection works even if main has not installed it.

There is an edge case: a signal that arrives before the connection is made would be lost. So I check TTermSignals::Received() first and call RequestStop before start(). The reading still runs and reports a stopped result, and the ResultCode output stays the same. A test should send a signal during a reading, and another before start(), and check that the result is stopped in both.